In the model readers, every place that fails to read a run file repeats the same call: mark the advice not run and flag it damaged when the error says " is cut". The nectria and mildew readers also read a graph's data lines and its time axis as two separate steps with two separate failure returns. Fold this repetition into shared handling so each reader states it once and the "cut means damaged" rule lives in one place.

Today nectria reads the last NectB reading and the NectA data lines in one condition. It then reads the NectA time axis in a second condition. Each failure returns notRun with the damaged flag computed from error.find(" is cut"). Mildew does the same with MildewB and MildewA. Scab, psyllid, fireblight and readTable each copy that expression too. If the rule for what counts as damaged ever changes, every copy has to change with it.

I'll add notRead(advice, error) to the readers namespace, next to notRun, and have it apply the " is cut" test. I'll also add readGraph, which reads a graph's data lines and then its time axis, stopping at the first failure. Nectria and mildew then need one condition: lastReadingOf, then readGraph, and on failure notRead. Each stays in the same order as before: the B reading, then A's lines, then A's axis, so the error reported should not change. Tests should check that a cut NectA or MildewA file still sets damaged, and that a missing file does not.